The clip-warning picture maker carries its own hand-written background thread: a mutex, a condition variable, a pending request, a stop source for cancelling the current build, a request counter and the code that posts the result back to the window. This "only the latest request matters" worker is fiddly to get right around cancellation, shutdown and numbering, and it should not be written out by hand in each place that needs it. The warning maker should use one shared mechanism for this, and its visible behaviour should stay the same.

Right now ReviewWarningMaker does everything itself. Ask stores the request in m_Pending, cancels any build in progress through m_MakeStop, starts the jthread on first use, wakes it and returns an incremented m_nAsk. Forget clears the pending request and cancels the current build. Run waits on m_Asked with the thread's stop token, takes the request, makes a fresh stop source, unlocks, stamps made->ask with the request number, builds the DIB with MakeClipWarningDib and, unless cancelled, posts the result as WM_APP_WARNING_PICTURE to the saved HWND. The destructor forgets, requests stop and joins. Only one piece of this is specific to warnings: the call that turns a ReviewWarningAsk into a ReviewWarnedPicture.

I plan to move the rest into a generic base, ReviewLatestAskThread. It takes the window, the message id and a maker callable, and it owns the queueing, the cancelling, the numbering, the posting and the shutdown. ReviewWarningMaker then becomes a constructor that passes WM_APP_WARNING_PICTURE and a free function, MakeWarnedPicture, defined in an anonymous namespace. That function keeps the FTRACE line and the MakeClipWarningDib call with the same arguments and the same stop token. I prefer a base taking a plain function over a virtual hook, because a virtual call made from the worker thread could reach a derived object that is already half destroyed while the base destructor joins.

The maker no longer sets made->ask, so the base has to stamp the number onto the result before posting it. It also has to keep skipping the post when stop is requested, and the destructor has to keep its current order: forget first, then stop and join. I still need to check that the header now derives from the base, that Ask and Forget keep the same signatures for callers, and that the result type exposes an ask field the base can fill in.

Tests should pin down a few things. A burst of Ask calls should produce at most one posted picture for the newest request. The posted ask number should match what Ask returned. Forget during a build should post nothing. Destroying the maker while a build is running should not hang or post anything afterwards. A null window should still be accepted.